The code that starts a new blank drawing, chooses a usable window colour, saves the pipe end squares and restarts a maze after a change of kind is copied between the regular-maze and the other-kind paths. The copies already differ slightly. Each of these steps should have one shared behaviour, so that fixes reach every maze kind.

Today `Generator::rmazes_Click` and `Underpass::newKindDrawing` each do the same work inline. They scan border slots 1 to 16 for a colour that is not a maze colour and lies outside 299–401, then fill the surface, place the cursor on the first cell and zero the start and finish corners. The regular path only moves a maze-coloured window, while the other kinds also move a background-coloured one. `convertToKind` inlines both the copy of start and finish into the pipe fields and the scan/restart/snapshot sequence.

I will put these steps on Generator, which Underpass already reaches through `g` and `f.generator`. A `groundToo` flag keeps the one real difference in the colour rule. Blank setup doubles the step only when `mazetype` is 1, so every caller must set `mazetype` before calling it; `rmazes_Click` already sets it to 0 first. In `newKindDrawing`, symmetry, drawoff and drawcolor will now be reset before the snapshots are saved rather than after, and I still need to check that `saveSnapshot` does not read them.

A test should check that a new drawing of each kind gives the same cells, steps and ends as before, including the doubled pipe step. It should also check that the window keeps its colour when no border slot qualifies, and that leaving pipes keeps their end squares.